Masking of secrets in log lines misses secrets carried in JSON strings nested many levels deep when a writer escapes backslashes and quotes as \u005c and \u0022. With those escapes each level grows by only a few bytes, not twofold, so lines stay short yet go very deep. Such secrets must be masked at any depth, whichever escape form each level uses (\" or \u0022, \\ or \u005c, lower- or upper-case hex). Lines that would cost too much to read must still never leak a secret, and all other text should stay unchanged.

Today the header promises that JSON nested in strings is read at every level "as deep as the line's length leaves room for". That bound quietly assumes each level about doubles the text, as short escapes do. A writer using \u005c for backslashes and \u0022 for quotes breaks that assumption. Ten levels of such escaping fit in a couple of hundred bytes, and a hundred levels in about 2 KiB. So depth is bounded only by the line's length, and a limit derived from length-doubling stops too early.

I want the masking to unescape level by level, accepting \" or \u0022 and \\ or \u005c at each level. It should continue down to the last level that still holds an escape. To keep the cost bounded I cap the total work at 64 times the line's length; a line needing more gets masked from its first escape on rather than read further. The header comment has to state this new contract.

The secret-forms helpers also need to change. They should escape each level its own way, and Nested should take a random source so that mixed escapes get exercised. The fuzz target and the tests have to pass that random source through. Tests should pin down several cases: \u escapes repeated ten and a hundred times in a single string, thirty levels mixing the escape forms, and upper-case hex. They should also check that everything except the secret's value comes through unchanged.